Several MPI test programs each define their own identical worldRank() and worldSize() helpers that query MPI_COMM_WORLD. The copies can drift apart and add noise to every test. Each test should instead use one shared definition of these rank and size queries.

This test file defines two small free functions, worldRank and worldSize, which call MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD and return the int. The same pair is copy-pasted into at least two other tests: one keeps them inside an anonymous namespace, the other defines them at file scope. Nothing differs between the copies. That is exactly the duplication a shared test header removes. The tests already pull common pieces from the QUORL_test namespace, such as Decomposition from decomposition.hpp and RedundantSolver, so a small mpi_helpers.hpp in that same namespace fits the existing pattern.

I keep the call sites unchanged by bringing the names in with using-declarations instead of qualifying every call. The helpers in the header probably have to be inline so that several translation units can include it without link clashes. That needs a look when I write the header. In the file that uses an anonymous namespace, the using-declarations go inside it, and name lookup is unaffected. There is no new behaviour to test. The existing MPI tests should compile and run with the same results under several rank counts.